The period test only checks that the preview shows some claimed score. It never checks that this score matches what publishing records, or that the published log counts the out-of-period contacts as removed. Wanted: the test confirms both, so the preview and the published result can't drift apart.

Right now the test reads the "score" element from the preview body and asserts only that it is non-empty. The comment says the claimed score stays the engine's and matches the check's claimed column, but nothing enforces that. Any non-empty string passes, even a wrong number. The "outsidecount" of "2" is checked only on the page, not against what the check actually removes.

I'll have the sponsor publish, asserting a 200 status. Then I fetch the published log for OK2ZA from the store and assert it exists. The preview's score must equal the published claimed score rendered with std::to_string, and published->removed must be 2, matching the page's outside count. I compare to the stored result rather than a hard-coded score so the test follows the engine. This probably relies on the existing Sponsor() helper and the store's Published accessor. I need to confirm their exact shapes, for example that claimed.score is an integer that std::to_string renders the way the page does.